The ICO reader only accepts a file name. A caller that already holds an icon in an open stream, such as the fuzzer or an in-memory buffer, has to write it to disk first. The fuzzer does exactly that for every input and then waits on the disk. We want the loader, the image count and the per-image info to read from a stream the caller owns, with the same checks, results and error codes as the named forms.

Today ICO_Load and ICO_GetImageInfo go through OpenEntry. It opens the name, reads the header and the directory entry for the index, and hands back an open FILE that the caller must close. It also closes the file itself on every failure path and on the out-of-range index path. That mixes the opening with the parsing. I split them. A FindEntry works on any FILE, always seeks to byte 0 before reading the header through a small ReadHeaderAtStart, and never closes anything, so its failures pass nullptr to Fail. ICO_LoadStream carries the old body without the fclose, and ICO_Load becomes a thin wrapper that opens, calls it and closes. The image count and info functions get the same treatment. I seek to 0 rather than reading from the current position because one stream is reused for many calls. After the first, the position is somewhere in the pixel data. The JPEG stream forms read from the current position instead, and I note the difference in the ICO header comment. A null stream gives EC_NULL_OBJECT.

A test should open each corpus icon with fmemopen and reuse one stream across every index from -1 to count. It should compare the return value, the last error code, the info header and the pixels against the named forms, and check that FIconIndex is kept. The fuzzer can then switch to FuzzOpenInput and drop the temporary file.